The benchmark's baseline for one template read with includes is skewed. The first, cold read of the files is timed together with the warm reads, and only 20 samples are averaged. Record-opening costs are compared against this baseline, so it should reflect steady-state warm reads and be less noisy.

Right now the baseline starts its Stopwatch and then loops 20 times. Each pass builds a DbTemplate, opens the path that ResolveTemplatePath gives for probe's template name, and calls LoadIncludes. The total is divided by 20. The first pass probably pays for cold file access, which opening records later does not pay in the same way. That inflates templateRead and makes whatever is compared against it look cheaper than it is. Twenty samples is also a small sample for timing work in the millisecond range.

I'll put the read body in a local lambda so the warm-up and the timed loop share exactly the same code and cannot drift apart. I call it once before the Stopwatch starts. Then I time a named count of 50 reads and divide by that same count, so the loop bound and the divisor cannot disagree. The printed line stays the same.